The choice indices for wavetables, filter types, drive types, routing, LFO shapes, sync rates, step rates and delay times are written as bare integers in the sound variation ranges, in the LFO and drive code, and in a private set of enums inside the preset generator. The filter also keeps its own type enum. Nothing ties these numbers to the choice lists, so a reordered or extended list silently breaks variations and presets. I want one shared set of names that every user of these parameters refers to, with each generated sound and each processed sample exactly as it is today.

Right now `buildRanges` describes its choice parameters with literal numbers. The table list is a hand-written run from 0 to 23, `rutt` is `{ 0, 0, 1 }`, `driv_typ` is `{ 0, 1, 1, 2, 3, 4 }`, the LFO form is 0 to 6, `synk` is `{ 0, 3, 5, 7, 9, 11 }`, `steg_takt` is `{ 1, 2, 2, 3, 4 }` and `dl_tid` is 0 to 6. Only the warp choices and the filter types use names, and the filter names come from an enum nested in `Filter`. To read any of the numeric lists you have to cross-reference the parameter layout and count positions. The sync list is the worst case, because it skips values and a reader can't see which rates it picks.

The trouble is that the meaning of each index is spread across several places that have to agree but aren't linked. The preset generator has its own enums with Swedish names (`SAGBLAD`, `ROR`, `SYNC_4`, and so on). The drive code compares against 1 to 4 with comments like `// RÖR`. `lfoShape` switches on 0 to 6, and `advance` tests `sync == 0`. `Filter::Type` is another copy. If any choice list changes order, each of these places needs its own edit.

I'm putting all of these in one shared header of named constants that the engine, the preset generator and this file all include, and I'm removing the local copies. Another option is to keep `Filter::Type` and let everything else borrow from `Filter`, but that makes unrelated code depend on the filter just to name a drive mode or LFO shape. So `Filter` keeps short aliases (`off`, `lp12`, `ladderType`, …) that point at the shared filter values, and the filter code that uses them doesn't need to change. In this file I'll use the shared names directly, so it reads the same way as the preset generator.

For the table list I'm not writing out 24 names. I'll build it by looping from 0 to the bank's table count, from the table bank header. That keeps the list correct when tables are added. The catch is that it's only equivalent if the count is still what the old literal list covered, which is 0 through 23, so I need to check that.

The main risk is that a name resolves to a different integer than the literal it replaces. I checked each mapping against the old preset generator enums and the drive and LFO code. Sync 3, 5, 7, 9, 11 are the 16th, 8th, quarter, half and one-bar rates. Step rates 1 to 4 are 16th triplet, 16th, 8th triplet and 8th. Drive 1 to 4 are tube, fold, crush and rectify; rectify existed in the drive code but was missing from the old generator enum. Duplicated entries like `filterLp24` twice, `filterOff` three times and `step16th` twice are intentional weightings and must stay. The drive template is instantiated on `Type`, so the new constants must be usable as template arguments and `case` labels, which means compile-time integral values.

Other work follows from this. The preset generator drops its enums and uses the shared names. `Lfo` and the drive block switch to named cases. `Filter` replaces its enum with the aliases. Anything else that compares against these indices probably needs a look too. For tests, I'd compare the value lists from `buildRanges` against the previous literal integers, parameter by parameter, including the duplicates and the full table range. I'd also render a few seeded presets and check their parameter values against the ones produced before the change, to show the generator's output is unchanged.